The Optimize command in the Setup menu and its toolbar button are permanently greyed out, so users cannot tune dimensions, loads or sources from the GUI. Once a project is read, Optimize should become available and open the optimizer. The main-window test should stop asserting that it stays disabled.

Today "CtlOpt" and "btnoptimiz" sit in the main window's unavailable_ list, and every action in that list is forced off, whatever the host asks. The existing test relies on that. It calls host.EnableCommand("CtlOpt", true) labelled "whatever the commands ask" and still expects the action to be disabled. With the optimizer window now wired up, that guarantee is exactly what has to go. Optimize should behave like Sources: off at start, enabled when reading a project turns it on.

So I take both names out of unavailable_. I still disable them in the constructor so nothing is live before a project exists. I give CtlOpt a real handler and point the toolbar button at CtlOpt. In the test, the old expectation flips: after EnableCommand("CtlOpt", true) the action must report enabled. Then I turn it back off so the checks that follow start from a state with no project, just as the CtlSources steps do.